The RTF document is written straight under its final name. That name is first deleted, errors ignored, and then created again. So while a run writes, the earlier document is already gone. A failed write leaves nothing under the name, and the old document is lost with it. If something such as a link stands at the name when it is created, the bytes may go through it into another file. Callers that copy the document afterwards may copy whatever another run has since put there.

The document should appear under its name only when it is complete. The earlier document should stay until then, and a link at the name should be replaced, not written through. Callers also need a way to see this run's finished document before it takes the name.

Today `MakeRTFFile` calls `env.DeleteFile(path)` and ignores the result, then `env.CreateForWriting(path, &file)`. `CloseDocument` deletes the path again when `out.Close()` fails. Three things follow from writing in place. The name is empty or partial for the whole run. Deletion can fail quietly before the create. Whatever stands at the name between the delete and the create gets opened, and if that is a link the write goes through it. The PDF work file has the same pattern, and I am moving both to the shared `OutputFile` helper so they behave alike.

With `OutputFile(env, path)`, `Create` opens a temporary beside the name. The header notes that a folder standing at the name is caught there, before any byte is written. `CloseDocument` then takes the `OutputFile` and the request instead of env and path. A failed close calls `Discard`. A good close calls `PutInPlace`, and if that fails the result is `kNotWritten`. A `kUnreadable` document is still put in place as it stands, which keeps the old promise that it is left on disk ending inside that page's group.

The request gains `on_complete`. It is called only for `kDone`, before `PutInPlace`, and it gets `output.temporary()`. That way copies come from this run's own bytes, not from a name another run may have replaced in the meantime. The PDF side does the same through a `std::function` parameter. Calling it after putting the file in place would bring back the race it exists to avoid.

The header comment needs rewriting to describe the temporary, the replace and the new failure cases. Tests should pin down several things:
- A hard or symbolic link at the output name is replaced, and its target keeps its bytes.
- A folder at the name, or a device name like NUL, refuses creation.
- A folder is never replaced.
- No temporaries are left behind after success or discard.
- `on_complete` sees the complete document under the temporary name.